AddTicker refuses the empty name. Over tickertalk, "AddTicker {0}" answers "error {20}Ticker name is empty". Over COM, AddTicker with a null or empty text fails with E_INVALIDARG and "Ticker name is empty". Yet GetTicker and DeleteTicker already take a null or empty name as the empty name, so that one name is half-usable. The empty name should be a valid ticker name on both roads. It should be made, listed, given groups, found by renderers, fetched, deleted and made again, like any other ticker. Names that a NUL would cut short stay refused.

Today the registry, or the layer just above it, refuses the empty name only when a ticker is added. Over tickertalk a counted field of no bytes gets "Ticker name is empty". Over COM, AddTicker with a null text, an empty text, VT_EMPTY or a lone byte-order mark returns E_INVALIDARG and no result. DeleteTicker and GetTicker already turn a null or empty name into the empty name and pass it on to the registry. So the empty name can be looked up and deleted but never created. The COM test comment "For the other methods a null or empty name reaches the registry as the empty name" says this outright. That mismatch is the real problem. One method treats the name as forbidden and the others treat it as ordinary.

I could reject the empty name everywhere instead, which is the other direction the code suggests. That would break callers that reach the default ticker through a null BSTR, and the COM conversion already settles on "null or empty means the empty name". So I lift the refusal in AddTicker. After that, the empty name goes through the same path as any other name: the duplicate check, the room check on the object folder, the listing and the group calls. The tickertalk answer for a second add should be the ordinary "error {21}Ticker already exists". ListTickers should give "ok {1}\n", one entry holding no characters.

The shared objects need care. Each ticker's objects are probably named as a prefix plus the ticker name. For the empty name that leaves the bare prefixes: "event", "mem", "sections" and "sectionmutex". I have to check that nothing in the naming code assumes a non-empty suffix or inserts a separator. The renderer side must also find its element when given "". Running the channel reader with an empty argument should print the design "crawl" and part "body" of the group I add.

The cut-name refusal stays as it is. A NUL inside a name would either cut it short or carry into it, so that is still refused. The COM comment spells out that such a refusal still returns S_OK with result 0, the way every refusal does. The full-object-folder test changes its last step. Once the filler is unlinked, "AddTicker {0}" is answered "ok" rather than the empty-name error, because the empty name now behaves like "more" once there is room.

Tests should pin down both roads against one server. Over tickertalk, I add the empty-named ticker, refuse a duplicate, add a group "weather" to it, list it, and read its groups. Then I check that the four bare-prefix objects exist and that the channel reader finds the element. Over COM with the local server, AddTicker(nullptr) should report 0 because the ticker already exists. GetTicker(nullptr) should return a control whose ListGroups includes "weather". DeleteTicker(nullptr) should report 1, and tickertalk's ListTickers should then answer a bare "ok". Finally AddTicker with an empty BSTR should report 1 and make a fresh ticker. That ticker should have no groups, which proves that deleting and re-adding really drops the old state.

The unit table for COM arguments needs its empty-name rows turned from E_INVALIDARG into S_OK with "long 1" and a recorded "AddTicker()" call, and the test's name should drop "the empty". I still need to look at any documentation of AddTicker's errors, and at whether the "Ticker name is empty" text is used anywhere else, so that it can be retired.